Opening a query that returns a whole book turns every field of every row into its own QVariant and QString as it is read, which costs time and memory on big pages. The record set should hold its rows more compactly. Every field must still read back exactly as before: integers, reals, texts including empty ones, blobs including empty ones, NULLs and boolean columns. Long texts across many rows must come back whole.

Today Connection::Open steps through the SQLite statement and, for each row, builds a vector of QVariants through columnValue. Each text is decoded from UTF-8 into a fresh QString there, each blob is copied into a QByteArray, and integers in boolean-declared columns become bools. A page built from the whole book therefore pays for one variant, and usually one heap string, per field. I plan to have the record set keep its rows in a compact table. Cells keep their kind, and texts stay as UTF-8 until something asks for them. appendValue fills the table by SQLite column type and checks isBooleanColumn. The page writer can then decode text straight into its buffer and does not need a QString for each value. Since RecordSet::value and text now go through a new storage layer, the risk is in the conversions, not in the SQL.

The test has to pin down every kind against its QVariant. 7 must come back as a qint64 and 2.5 as a double. 'text' must come back as a QString, and '' must still be a QString, empty but not null-typed. X'0102' must come back as exactly those two bytes, and X'' as an empty byte array. NULL must give an invalid variant, and UserSelection, a boolean column, must give true. text(1) must still print the real as "2.5". I also want a pass over many rows that each hold a 100000-character Arabic text, so that offsets or lengths inside the packed storage cannot truncate or mix values between rows.